Reference counting for compiled regex patterns and other objects is managed by hand, with bare AddRef and Release calls spread across functions that have early exits. It is easy to miss a release on one path or to release twice, and it is hard for a reader to see who owns each reference. Pattern references held by a finder, by per-call run storage and by match objects should be released automatically on every exit. The hand-balanced calls that remain should each say whose reference they are.

Today GetCompiledRegEx returns a CompiledRegEx that the caller owns. On a cache hit it AddRefs the slot. On a miss it compiles, puts the result in the cache and AddRefs once more for the caller. An evicted entry is released after the lock is dropped, because a running match may still hold it. RegExFindInText then has to remember pattern->Release() at its single end. RunStorage releases in its destructor, and RegExMatchObject::Create calls m->Release() before each early failure return. Each of these is correct, but only by hand, and any new return path in RegExFindInText or Create could leak.

I want callers to hold the returned pointer in a Ref<CompiledRegEx>, which means including objects/IObject.h here. In RegExFindInText the pattern goes into a Ref, and run.pattern takes pattern.get(). The trailing Release goes away, along with the one in RunStorage's destructor and the ones before Create's failure returns. Create hands its object out with Detach(), and the match's back-pointer to the pattern becomes a borrowed Ref. I leave the inside of GetCompiledRegEx and Var's payload handling as raw calls. Both deal with a raw slot (the cache array, the m_object union), so wrapping them would blur the point where ownership passes. There I only annotate each AddRef/Release with whose reference it is.

The edge cases are a failed compile, which returns null and so gives an empty Ref that the code tests with !pattern, and eviction of a pattern that a live match still holds. Tests should check that repeated finds and failed compiles leave every count balanced. They should also check that a match object outlives a cache eviction, and that each early-failure path in Create frees the object exactly once.